The Firebird driver benchmark does not compare like with like. The bare client-library loop attaches to the database on every round, but the driver connects once before timing starts and then reuses that connection. The driver's connection cost is never measured, so the ratio flatters it. The benchmark also reports only warm rounds and says nothing about the first open in a fresh process, which is what a user actually waits for. Both sides should do the same work each time. The output should give both the first-open ratio and the best warm-round ratio, as the other driver benchmarks now do.

Today main creates a TConnectionIB, connects it, and passes it to DriverLoop. DriverLoop only opens the query data set and walks it. BareLoop takes the Server and, judging by that parameter, attaches anew each call. FastestInTurn(3, …) times these two unequal pieces of work. The fix is to have DriverLoop take the Server and build and connect its own TConnectionIB inside the timed region. That gives "connect, open, walk" against "attach, fetch", and the labels passed to PrintAgainstBareLoop should say exactly that.

I could have kept a shared connection and made the bare loop reuse one attachment too. The other benchmarks in this set (PostgreSQL, ODBC, the sqlite dashboard item) are moving to "both sides open anew each time", though, and the first-open measurement only makes sense if each run includes its own connect. So I add a FirstInFreshProcess call before the warm rounds, keep FastestInTurn for the best warm round, and hand both AnchorAndOurs values to the new PrintAgainstBareLoop signature.

Because main no longer holds a driver connection, the DROP TABLE at the end cannot go through driver.ExecSQL. I use an Attachment over the server and Run the statement, building the text as a std::string since the query API here takes a C string. FirstInFreshProcess probably forks. If so, the table name has to be the same in the child. Here kTable is a constant, so unlike the PostgreSQL and ODBC benchmarks I don't need to pin a pid-based name. The fresh-process lambdas discard their Totals. The equality check and the check that ids sum to kRows·(kRows−1)/2 still rely on the warm rounds assigning bare and ours, which they do.

To check it, the run should still fail if the two loops read different rows. The table should be dropped after a successful run, and the printed output should carry both the first open ratio and the warm ratio, each as bare time over ours. I also update the header comment to describe both ratios.